When vocalith-cli writes an audiobook with several jobs (-j), one process should be able to make a few pieces in turn while many pieces remain, without that changing the result. Each piece, and the finished book with its chapters, has to come out the same as in a run where every piece gets a process of its own. The point is that the number of jobs, and how work is handed out, must never change the audio or the chapter marks a listener gets. Today nothing pins this down.

The audiobook tests already cover a killed run resuming with only the unfinished pieces, one file per chapter with a playlist, a failing piece process keeping the pieces before it, and refusing outputs that cannot be written. None of them checks that a process making several pieces in sequence gives the same output as single-piece processes. If a piece process carries state from one piece into the next, such as a reused synthesizer, stream position or encoder settings, the pieces it makes after its first could differ in length. The book's chapter timings would then drift with the job count. The same-output promise also belongs in the file's opening comment, which lists what these tests guarantee.

I'll write a markdown book with twelve "# Part N" chapters of uneven length, using i % 4 + 1 letters and a varying number, so that pieces are not all alike. I run it twice with --keep-parts, once with -j 1 and once with -j 4, into separate outputs. For each run I decode every kept piece and record its frame count by name. I also take the ffprobe chapter listing of the finished book. Whether -j 1 really gives one piece per process and -j 4 makes a process take several still needs a look in the job-scheduling code. The test's claim leans on that, so I'll check it.

The test should confirm that twelve pieces exist and that the two runs' frame maps are equal. It should check that the chapter listing includes "Part 12", so an empty listing cannot pass, and that the two listings are equal. I compare frame counts, not raw bytes, since container metadata may differ for harmless reasons while lengths should not. Equal lengths are also what keeps chapter times equal.